In the HTTPS certificate test table, the "expired" entry is written on a single long line, while every neighbouring entry splits its expected error message onto a continuation line. That single line probably exceeds the project's line-length limit and breaks the table's visual consistency. Reformat it to match the other entries.

The test CertificatesThatDoNotVerifyFailWithTheirReason builds a table of cases, each with a label, a certificate from pki, a host to connect to, and the expected handshake failure text. The "wrong name", "wrong address" and "unknown CA" rows all put the expected message on its own indented line after the host. The "expired" row crams label, pki.expired, "localhost" and the full "certificate has expired" message onto one line, which is noticeably longer than the rest and is probably what a formatter or line-length check flags.

The fix is purely layout: break after "localhost" and move the message string to a continuation line aligned with the others. I leave the message text, the certificate, and the host exactly as they are, so the test's behaviour doesn't move at all. No other code needs to follow, and there is nothing new for a test to pin down. The existing assertions already cover the expired case, and they keep checking the same string.